Facts about each graph item are scattered across the code. Which file kinds offer it, whether it needs an order group, its value-axis family, whether it appears in set printing, and whether it gets a phase mark all live in separate hand-written switches and code ranges. The plot and print commands, set printing and the value axis each repeat them, and the copies can drift apart. I want one source of item facts that every caller reads, with behaviour kept the same.

Today this header declares ItemEntry, itemListOf, itemCodeOf and itemTextOf beside the order-group helpers, and its source file holds the kItems table and presentIn. The print command keeps its own itemOffered switch keyed on kind strings. The plot command checks offering by looping over itemListOf, and it decides fixed series with the test item 8, 12 or above 16. setPrintAvailable re-encodes the superposition rules against kind text. computeValueAxis picks its axis with checks like item 3/4/8/≥11. I will move the item table and its lookups into their own graph/items.h. Each entry will carry its code, text, offer rule, fixedSeries, axis family, inSetPrint, paperTitle and phaseMarkOnPaper. This header then only includes it, so existing includers keep compiling.

Callers switch to itemInfo and itemOfferedFor; itemOfferedFor takes a KindFamily instead of a string. That means set printing now parses the kind with kindFromName, and it must return false when that fails. One thing needs a close look: the value axis dereferences itemInfo(seriesItem(item)) without a check, so every series item has to be in the table. Tests should pin down, for every kind, which items are offered, which are fixed series, the axis family of every item, and which items set printing captions and accepts, all matching the old rules.